When a template is being edited and the library refuses the save because another program holds its lock, a process that is about to end has nowhere to put the form, so the new template or the change is lost. The form should be kept in the recovery folder and stored at the next start, trimmed the way the template operations trim it. It must not add a second copy of a template that already exists. A change must not overwrite a template changed since, and must not bring back one deleted since. A form with no name should be set aside, not stored, and the file should not be read again at later starts.

The recovery folder already holds two kinds of file. One is a call whose save failed. The other is a correction of a call's notes, stored under kNotesEditKey together with the notes it was made over, so import can refuse to overwrite notes that changed in between. Import reads each file into a FileCall or a Damaged with a reason, stores what it can, and reports how many calls it recovered and which files were damaged. Nothing covers a template's form. When the editor is told to keep everything before the process ends and the library is locked, the name and instructions exist only in memory.

I want template forms to use the same folder and the same import pass, under their own key (kTemplateFormKey). A separate mechanism at start-up would repeat the reading, the damage reporting and the removal of files. The notes correction already shows the rule I want: a change carries the id it was made on plus editedFromName and editedFromAddendum. It is applied only if the stored template still has exactly that name and those instructions. If the template was changed since, or deleted since, the form is dropped. A new template has no id and is added unless the library already holds one with the same name and instructions. That covers a user who recreated it by hand, or a file imported once but still present afterwards.

For edge cases, the name and instructions must be trimmed before comparing and storing, so " Vendite\n" with a trailing space on the instructions lands as "Vendite" and "Elenca le obiezioni.". A trailing space on a changed name must disappear too. A form whose name is only whitespace becomes Damaged with its own reason. So does a form that is structurally wrong: missing strings, an id that is not a string, or a change without what it was made over. A template form is not a call, so recovered has to stay 0 whatever happens. In every case the *.json file must be gone afterwards, either consumed or set aside, or every start would read it again.

Other work comes with this. The reader needs to parse the form and return it through FileCall. There needs to be a writer that reports an error as an optional message. The editor model's keep-all path needs to hand the form, with what it was edited from, to the settings port when the library ignores it. That part is covered by the editor model's own test.

The import test should be table-driven over six situations. A new template goes in alongside the existing one. A new template identical to one already stored is not duplicated. A change with nothing done since replaces the original. A change whose template was later updated leaves the later version in place. A change whose template was deleted leaves the library empty. A nameless form is reported as exactly one damaged file and leaves the library untouched. Each case checks the stored name and instruction pairs in order, that no call is recovered, and that the folder has no JSON left.